The settings index decides whether a settings file has changed by its existence, size and last write time. If a file is rewritten at the same size and its write time is set back, readers keep serving the old sections and keys. If the file is locked by another process while it is being listed, the system reads nothing, and that empty listing is remembered as if the file had no sections. Settings then stay missing after the lock is gone. Readers should always see the file as it currently is, and an unreadable moment must never hide settings afterwards.

Today `FileStamp::Of` calls `GetFileAttributesExW` and keeps three things: whether the file exists, its last write time and its size. `operator==` compares only those. The index probably rebuilds a file's listing only when a fresh stamp differs from the stored one. Whoever writes the file can set the write time, so a same-size rewrite followed by `SetFileTime` looks unchanged. A file swapped in by rename can also carry the old time and size. The stale sections then keep being served.

The second failure is worse. When another process holds the file open with no sharing, `GetFileAttributesExW` still succeeds, but `GetPrivateProfileSectionNamesW` lists nothing. `IndexOf` then stores an empty section list with `anySection` false, and the stamp matches on every later check. Every lookup in that file is ruled out for good, even after the lock is released.

For the first problem, I want more than the write time. The change time moves on any write or attribute change, and the caller cannot easily set it. The volume serial and file index identify the file itself, so a replacement by rename counts as a different file. Getting these requires a handle: `CreateFileW` with read access and full sharing, so other writers are not blocked. `GetFileInformationByHandle` supplies size, write time and identity, and `GetFileInformationByHandleEx` with `FileBasicInfo` supplies `ChangeTime`. Hashing the contents would also catch these cases, but it costs a full read on every check when the metadata is enough. Opening the file also tells me when it cannot be read. So the boolean becomes three states: Absent only for file-not-found or path-not-found, Present once both info calls succeed, and Unknown otherwise (sharing violation, access denied, a failed info call). An Unknown stamp must equal nothing, itself included, so the next reader always lists the file again.

That alone does not cover a lock taken between my stamp and the system's listing. So in `IndexOf` I trust an empty section listing only when the stamp says Absent or the file is Present with zero size. Otherwise I set `anySection` true so nothing is ruled out, and I mark the stamp Unknown to force a fresh listing next time. Files of nonzero size with no sections, such as comments only, will be listed again on every read. That is a small cost for correctness. The same doubt applies to keys: `KeysOf` is only reached for a section that was listed, so an empty key listing may equally mean the open failed. I set `anyKey` true in that case rather than claim the section is empty.

The handle needs to close on every early return. The `UniqueFileHandle` from `base/UniqueResource.h` already does this for handles elsewhere, so I include it here.

Tests should cover both cases. In the first, a file is read, rewritten with different content of the same size, given back its old write time, and read through a new `SettingsFile`; the new value must appear. Wine's profile functions cache recently read files by write time, so the test first reads a dozen other files to evict it. In the second, the file is opened with no sharing while first listed: the read returns empty, as the system itself does. After the handle closes, a new reader must return the real value.